The constant that sizes the statistics record by level count is named generically, as if it held the game's number of difficulty levels. It only says how many levels the saved statistics track. A clearer name is wanted so it is not mistaken for a general level count or collides with one.

Today kLevels is 3 and sizes Statistics::levels, the per-level name tables in this profile code and in the statistics window, and the loops that write profile entries and fill the window grid. Its generic name suggests it is the game's count of difficulty levels. What it really fixes is how many records the saved statistics hold and show: beginner, intermediate and advanced. That meaning becomes muddy if a custom level or any other game-level notion ever appears. Renaming it to kRecordLevels ties it to the record.

I am renaming rather than adding a second constant, so no two counts can drift apart. The value and array sizes stay the same, so the saved profile keys and the window layout do not change. Any other use of kLevels across the project needs a look so that nothing is left on the old name. The compiler will catch missed uses. Existing round-trip tests of the profile and statistics should still pass unchanged.